Several test files each define their own copies of the same key codes (Enter, Esc, arrows, function keys). The setup test goes further and builds Enter and Esc from raw numbers 13 and 27. These copies should come from one shared place, so every test presses the same keys and nothing drifts.

In the setup test, the SetupRun helper's enter() and esc() currently repeat ordinary_key(13) and ordinary_key(27). Those are magic numbers. Other test files declare their own kEnter and kEsc, sometimes from key_char constants and sometimes from literals, along with their own arrow and function-key constants. I'm moving all of these into a shared test-support header under a testing::key_codes namespace. Here I switch enter() and esc() to key_codes::kEnter and key_codes::kEsc and add the include. In this file I qualify the names instead of pulling in the whole namespace. The helper is small, and a namespace-wide using would probably put unqualified names like kEnter next to SetupRun's own key() member, which could read confusingly.

The key() helper takes a scan code and passes it through extended_key. It keeps doing that, since it is a different thing from the shared constants. The behaviour must not change: the shared kEnter and kEsc have to be the same ordinary keys as 13 and 27. The existing setup tests are the check. They should pass untouched, with no new test required.